The test support builds the service binary's command line in two places. One is the listening-service helper that can be killed and restarted. The other is a second test fixture that starts the service on a fixed port with a store and a trusted proxy. Each keeps its own copy of the certificate, TURN URL, secret-file and data-dir arguments, so any change to how the service is launched in tests must be made twice and can drift. The goal is one shared way to assemble that command line, used by both places, with no change to what either of them launches.

Right now `ListeningService::start` assembles the whole argument vector inline. It has the binary path, the address, the requested port, the test certificate and key from `TestCertificates::get()`, and the TURN URLs built from `turnAddress` and `turnPort`. Then come the secret file, a data dir named from `dataGeneration`, and finally `extraArguments`. The other fixture repeats almost the same list by hand. Its address is hard-coded to 127.0.0.1, its data dir is `folder / "service-data"`, and it ends with `--store` and `--trusted-proxy`. These are two copies of one recipe.

I'll pull the argument building into a free function, `serviceCommand`. It takes the address, port, secret file, data dir and extra arguments, and returns the vector. The header declares it with the extra arguments defaulting to empty. The function's parameters cover only the parts that vary between callers. Certificates and TURN URLs stay computed inside it, because both callers want exactly the same values. The data dir is a parameter rather than derived from a folder, since one caller versions it by generation and the other doesn't. I'm choosing a free function over a static member of `ListeningService` because the other fixture isn't a `ListeningService` and has no reason to depend on that class. `start` keeps its data-dir computation and announcement wait, and just hands the result to `ChildProcess`. The constructor's body is unchanged, and I move it below the new function.

The other fixture becomes a single call. It passes "127.0.0.1", its port, its secret file, `folder / "service-data"`, and the store and trusted-proxy flags as extras. Ordering matters: the extras must still come after the data dir, as they do now. Nothing new needs a dedicated test. The existing tests that start, kill and restart the service are what should confirm the launched command is unchanged. That includes a restart on a fixed port with a new data generation, and the store-backed fixture still coming up and announcing its port.